Several tests make one file stop answering by repeating the same four lines. They put the preload library in place, name the file, and name a switch file under scratch. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared way to ask for an unanswered file, and all these tests should use it.

Right now each test that wants an unanswered file sets up its own environment on the program. It builds a lever path as Scratch() plus "/unanswered". It sets LD_PRELOAD to libunanswered_file.so under testenv::BinaryDir() + "/tests". It sets UNANSWERED_FILE to the native path and UNANSWERED_FILE_SWITCH to the lever. These tests include DeleteAnUnansweredPicture, ThumbnailRefresh, ReplaceQuestion, OpenedThroughTheMenu and SettingsThatCannotBeRead. Some of them then write "EIO\n" into the lever, and others keep the path to create or remove later.

I'll add a ProgramOnX member that does the three SetEnvironment calls and returns the lever path. Returning the path suits both uses: callers can write EIO straight into it, or hold it like here. A helper that also wrote the switch would not suit the callers that toggle it themselves. Like SetEnvironment, it has to be called before Start, and the header comment says so. Since this is a pure refactor, the existing tests are the check: each should still pass with the same lever path and variables as before.